When a user file is opened, nobody checks whether it is still sound. If the file is damaged, Sagwerk keeps writing spoken sentences and other changes into it, which can make the damage worse. Instead, every file should be checked when it opens, and nothing should be written until the check has passed. Once damage is found, nothing should be written again, and each refused write should say why. Large files must not delay the start: the user should be able to speak at once, and sentences said meanwhile should wait quietly, not be lost.

Today the constructor calls Oeffnen and then, if a connection exists, IndexStarten. Nothing looks at the file's integrity. StoreSentencesStill refuses only when the file is read-only and otherwise writes straight away. A file that SQLite would call corrupt is therefore written to like any other. If SQLite reports damage in the middle of a write, the error becomes a message text and is forgotten, so the next write tries again.

I want the check to follow the pattern the index loader already uses. Up to a size limit, `PRAGMA integrity_check` runs while opening. Past that limit it runs on a thread of its own, and a `geprueft` callback fires on that thread under the same rule as `indexGeladen`. I set `sofortPruefenBis` to 2 << 20 bytes, which the comment describes as about 4,000 sentences and some 30 ms. Running the check synchronously every time would block speaking on big files. Running it always on a thread would add waiting and callbacks even when the check costs almost nothing. A `pruefen` flag lets tools switch the check off. `m_pruefstand` starts as Gesund, so an unchecked file behaves as it does today.

For threading, the checker writes only `m_pruefBefund` and then sets `m_bPrueferFertig`. The object's own thread copies the result into `m_pruefstand` and `m_strSchaden` inside IsChecked and IsDamaged, so there are no shared mutable fields beyond that one string and the atomic. WaitForCheck serves tests, tools and a carer's change, which should wait rather than fail. MarkDamaged lets a backup's full check report damage from outside. SchadenBemerken looks at exceptions during writes, so damage SQLite finds later also ends all writing. SchreibenErlaubt gathers these conditions for the write paths. The destructor has to join the checker the same way it joins the loader.

While the check runs, StoreSentencesStill returns false with an empty error, and the sentence waits in the queue. On the document side, WarteHinweis must stay silent for an empty reason. A damaged file returns "Die Benutzerdatei ist beschädigt." Other write paths probably need the same gate, so I still need to look at all of them. A file in a folder without write permission cannot get a journal beside it, so it is read-only from the start. If a hot journal lies beside it, SQLite could not roll it back there, so I read from a private copy instead. `m_strLesePfad` says which file SQLite reads, and `m_strKopie` holds the copy, which the object deletes when it goes. The index loader must then read `m_strLesePfad` rather than `m_strPfad`.

I am also moving Woerter and `kHoechstensWoerter` from the private section and the implementation's anonymous namespace into the public interface. Code outside this class probably needs to fold and cap words the same way the sentence memory does, and one definition is better than two.

The tests should pin down several things. A small healthy file should be checked by the time the constructor returns. With a tiny `sofortPruefenBis`, a store should fail with an empty error until WaitForCheck, then succeed, and `geprueft` should fire once. A deliberately corrupted file should give IsDamaged true, a non-empty GetDamage, and a refused store carrying the damage message, even after the check. After MarkDamaged, writes should be refused. A file in a read-only folder should open read-only. Destroying the object while a big check is still running should join cleanly and remove any private copy.